Copying or moving a folder to a place inside itself, for example dropping "d" into "d/sub", is not caught today. A copy can keep copying its own freshly made copy without end, filling the disk or hanging the job. A move also reaches the rename step with no clear explanation. Such a request should be refused up front, leaving the file tree untouched and giving the user a readable message: "No se puede copiar ni mover la carpeta «d» dentro de sí misma". This must hold for single-item copies and moves and for batch copy jobs.

Right now copyRecursively hands straight to copyItem. moveItem checks only that the target does not already exist and then calls renameNoReplace. runCopy goes through each transfer, possibly trashing an existing target when t.replace is set, and then copies. None of these paths compares the target with the source. For a directory, copyItem walks the source while it writes under it, so the new copy probably gets picked up and copied again and again.

I want one helper that all three entry points call before they do any work. When the target lies inside the source, it returns true and appends the message to the caller's errors. In runCopy the check has to come before the replace branch, so nothing goes to the trash for a transfer that will be refused, and the loop moves on to the next transfer. The check applies only when the source is a real directory. I use lstat, so a symlink to a folder is treated as a link and copied as one, and plain files skip the check. I compare two ways: first the cleaned absolute paths with isInside, then the canonical source against the canonical parent of the target. The target itself usually does not exist yet, so I canonicalize its parent, and that catches paths that reach back into the source through symlinks. If canonicalization gives an empty string, that comparison is skipped.

The test builds d/sub/f and tries moveItem, copyRecursively and runCopy from d to d/sub/d. Each should fail with the exact message, and the listing should stay identical. This pins down that the check runs before anything on disk is touched.